The food table (the data grid) is not exposed to screen readers as a proper table. A reader therefore cannot tell which row and column the user is on. A search from the search box also moves the grid's cursor, and today a reader is told the grid cell is focused even though the keyboard is still in the search box. Readers should hear about the current cell as a table cell, and only while the grid actually has the keyboard focus.

The accessibility factory maps each widget class to its interface: caption, speed button, line edit, label, lookup edit, and the two forms as windows. TDBGrid has no entry of its own, so it probably gets the stock table handling. That handling also sends the focus announcement that QTableView::currentChanged makes for every cursor move, and search moves the cursor while the focus stays elsewhere. So I add a GridAccessible for the grid, built on the grid like the other accessibles. In the factory I place its qobject_cast check after the QLineEdit check and before the forms check, and I include its header along with widgets/DBGrid.h.

In TDBGrid::currentChanged I skip QTableView's version and call QAbstractItemView's instead. I announce the new cell myself only when accessibility is active, the grid has focus and the index is valid. The announcement asks the grid's interface for its tableInterface, finds the cell with cellAt, and takes the cell's child index from indexOfChild. This is why the grid's interface has to answer those calls correctly. Tests should pin two cases: moving the cursor by search while the focus is in the box sends no focus event, and a move inside the focused grid reports the right child.